Our HTTP responses get their reason phrase from a small hand-written table. Any status code missing from that table is sent with the placeholder "Status". Every status code should carry its proper standard reason phrase, so clients and logs see correct status lines.

Today reason_for switches over a fixed set of codes: 200, 204, a few redirects, 400, 403, 404, 429, 500 and 503. Everything else falls through to the literal "Status". Any new code a handler starts returning, such as 405 or 413, therefore goes out with a meaningless phrase unless someone remembers to extend the switch. The file already uses Beast's http namespace, and Beast keeps the full table of phrases. So I return http::obsolete_reason(http::int_to_status(...)) as a std::string instead of keeping a second copy by hand. Returning std::string instead of const char* may affect callers, so I need to check each call site to make sure it still compiles and copies sensibly.

For codes Beast doesn't know, int_to_status probably yields status::unknown, and the phrase then becomes whatever Beast gives for that value rather than "Status". I still need to confirm what that text is. A test should pin a few codes that were in the old table and a couple that weren't, for example 405, and check the phrase for an unknown code.